The report tooling keeps its own copies of the metrics event type codes and their printable names. One file hard-codes the integer values, and two places each keep a switch mapping codes to names like "ScopeOpen". These copies can drift from the library's MetricsEventType enum without anyone noticing. I want the tools to take both the codes and the names from the library, so that a renumbered or newly added event type appears correctly in reports without edits in several places. Unknown values should still print as "other".

In the report model file, an anonymous-namespace enum `Type` restates every event code by hand, from kShutdown = 1 to kScopeCloseAction = 12. `TypeName` then switches on those constants to produce strings and falls back to "other". A separate tool has its own `TypeName` that switches on `MetricsEventType`, and another file declares `kScopeEmit = 7` as a literal. So the names exist in two places and the numbers in two, and all of them can fall out of step with the enum in the library header.

The cleanest fix is to put a single `constexpr` name function next to the enum in the library header, returning null for values the library does not define. Each tool's `TypeName` then shrinks to calling it and substituting "other" when the result is null. Putting the names in the library, rather than in a shared report helper, means any host can use them. The null return leaves the fallback wording to the caller. Because of the null, the switch should cover every enumerator and return null after it, instead of using a `default`, so the compiler warns when a new enumerator is left without a name. For the model file's integer constants, I'll keep plain `int32_t` names so the existing comparisons against file fields don't need to change, but derive each one from the enum through a small cast helper. I'll also drop kShutdown and kScopeCloseAction, since the model apparently never reads them. The report header needs to include the library's MetricsEvent.h.

Casting an arbitrary int32 read from a file into the enum is fine because the enum has a fixed underlying type. A test should check that each defined code maps to its name and that an undefined value such as 9 or 99 prints "other".